The Message class for the Kelvo driver is declared, but its source file contains nothing beyond the include. Nothing turns a received frame into its parts (message type, system, command or dimension, where, parameters). Nothing builds a frame from those parts either, including ack/nack, password and HMAC handshake messages. The driver therefore cannot talk to a gateway. Received frames must be classified and parsed leniently. Frames built from fields must round-trip, keeping empty parameters and zero-padding. Frames that have no field form must keep their original text untouched.

The header already declares everything: the constructors, static frame constants, parameters(), commandText(), the width setters and the equality operators. The source file only includes it, so none of these exist. I need the full implementation. It has to honour the frame grammar: a leading star, star-separated fields, hash sub-fields, and a closing "##". Incoming text is trimmed and completed with a closing "##" or a single "#" before parsing, because gateways sometimes drop the terminator.

Parsing is the hot path, since every socket line goes through it. I tokenize with QStringRef slices collected in a small QVarLengthArray instead of QString::split, which would allocate a QStringList and a QString per token on each frame. The classification order matters. Exact ack and nack strings come first. Next I reject anything shorter than four characters or not starting with a star and ending in "##". Trailing stars in the body are ignored for the length check, and a body of length one is unusable. If everything after the first body character parses as a number, the frame is a password challenge. A single token that starts with "#" and has 128 or 80 characters after it is an HMAC handshake. Tokens that start with "#" are a status request when there are two and a dimension request or write otherwise; a write is marked by a "#" before the dimension. A plain frame with "98" and a mode is the auth algorithm offer, mapping "1" and "2" to modes 1 and 2 and anything else to 3. A plain three-token frame is a standard command. More than three tokens there is an error.

Command and dimension codes are stored combined with the WHO, as the comment describes: WHO times 100000 plus the code. A huge WHO or code would overflow int silently, so I compute in qint64 and leave the frame as an error when the result leaves the int range, instead of producing a bogus enum value. When generating, I write back the code modulo the WHO times the system factor, and the plain value when the system is 0.

Parameters are kept as raw strings, not ints. An empty sub-field must stay empty, and leading zeros must survive so a received frame regenerates byte for byte. parameters() converts them on demand. Empty gives no value, and a valid int gives the value. Text that parses only as a 64-bit number is reported as present with 0. For dimension frames I remember how many parameters came from hash sub-fields of the dimension, so that generation puts them back behind "#" and the rest behind "*". On reads, a star token containing hashes is split further.

setParameterMinWidth and setCommandMinWidth pad or truncate and then regenerate the text. For password, handshake, algorithm-offer and error frames that would replace the received text with something never sent. I therefore regenerate only for ack, nack, standard, status, dimension request and dimension value frames. The static constants, the SYSTEM_FACTOR definition and the Empty instance need definitions here. The metatype is registered under both the qualified and the short "Message" name so queued signals work either way. Equality compares the where, the message, system, command and dimension types, the raw parameters, the empty flag and the dimension parameter count, plus the text and the priority.

Tests should cover parsing and regenerating a standard frame with an empty middle parameter, a dimension request and a dimension write with mixed hash and star values, ack and nack, and the password and 80- and 128-character handshake frames. They should also cover the algorithm modes, rejection of overflowing WHO values and of four-token standard frames, and the terminator completion of "…#" and bare input. Finally, padding and truncation through setParameterMinWidth, and the fact that it leaves a password frame's text unchanged, need checks.